The dock builds one full widget per icon inside the icon frame. Each has its own per-icon hover sizing state, and a separate hidden placeholder widget stands in during drags. Keeping that set of child widgets in step with the icon list is fragile: deleting an icon has to remember to tear down its widget, and counting icons means counting widgets. I want the icon row drawn by a single painter over the bar background, driven straight from the icon list. Hover, magnify, click, menu and drag must behave as they do today.

Today the Widget constructor raises ui->frameIco above the background and creates m_placeholder, a hidden FormCommonIcon parented to frameIco. The header keeps a QHash iconWidgets from id to FormCommonIcon, plus a QSet m_hoverSized. iconCount() returns iconWidgets.size(). showMenu checks iconWidgets.contains(id) before deleting, then calls takeIconWidget(id) after IcoData->removeAt(r). So the real source of truth is IcoData, a DockIconList, and the widget hash is a second copy that every add, delete and rebuild has to patch by hand. That duplication is the cause of the bookkeeping burden.

I'll add a DockBar that takes IcoData as its model and paints all icons in one widget. It is parented to ui->frameMain and raised in place of frameIco. I could keep the FormCommonIcon per row and just tidy the hash, but that still leaves one widget per row to keep in step with the list. A model-backed painter reads the list directly, so deleting a row only needs removeAt plus rebuildBar. DockBar re-emits the signals the icon widgets used to send: IconMouseIn, IconMouseMove, IconWidth, MousePosition, IconOpen, IconPressMove, IconPressRelease and IconMove. I connect those to the existing Widget slots, and IconMenu goes to showMenu. When the bar emits rowsChanged, I start m_relayoutTimer with 1 ms so IconSorting still runs after the rows change. I create m_bar before m_file is read and before any of those connects, so nothing touches a null bar.

Other changes follow. iconCount() moves out of line and returns m_bar->count(). iconWidget(), placeholder(), setUpPlaceholder, takeIconWidget and m_hoverSized all go away. placeHoverWindows now takes an id instead of a widget. A new barZone() probably gives the bar-relative area that hit-testing used to get from widget geometry. showMenu switches to m_bar->contains(id). The magnify header moves under dock/icons, so its includes need updating. Any remaining callers of iconWidget() still need a look.

Tests should check several things. iconCount matches the number of rows after preset load, add and delete. Deleting via the menu leaves m_bar without that id. A row change schedules exactly one IconSorting. Hover and press signals from the bar reach the same handlers as before, including an id that has just been removed.